The text a web extension call answers, such as {wd:field-value(...)}, breaks as soon as an argument holds an apostrophe. Each argument goes between apostrophes as it stands, so "it's" gives a call no XPath reader can parse. A number argument should also read as plain digits, never in exponent form. Every argument should come out as an XPath 1.0 literal that a stylesheet reads back as exactly the text given: apostrophes, double quotes, both together, or braces. The current expectation for the quoted case is wrong and needs to change.

Today `WdXsltExtensions::callExtension` builds the call text by appending `{wd:`, the name and `(`. Each argument is first turned into text by `WdVariantChangeToText`. The code then appends it wrapped in the `kQuote` apostrophe, with `, ` between arguments and `)}` at the end. Nothing looks at what the argument holds. The existing test shows the result: the argument `it's` yields `{wd:field-value('it's')}`. An XPath reader ends that literal after `it`, so the stylesheet fails to compile or reads something else.

The cause is XPath 1.0 itself. A string literal has no escape inside it. The only choices are apostrophes around text with no apostrophe, or double quotes around text with no double quote. Text holding both has to be pieced together with concat() from runs that each fit one kind of quote. Two quick fixes suggest themselves, doubling the apostrophe or swapping `kQuote` for a double quote, and neither works. Doubling is SQL's rule, not XPath's. Swapping only moves the failure to text with double quotes. So I want a helper that picks apostrophes by default, double quotes when the text holds an apostrophe, and concat() when it holds both. It should split at each change of quote kind, keeping a run of apostrophes such as `''` together in one double-quoted piece. Empty text should give `''`. Braces need nothing: the call sits inside an attribute value template, and braces inside a string literal of the expression do not end it.

Numbers go through the same text step. The R8 case calls `xmlXPathCastNumberToString`, and I don't want the call's text to depend on that libxml routine's formatting, which probably may not always give plain digits for large or small magnitudes. I want a number written as its digits, never in exponent form. That includes `-0` as `0`, fractions like 12.5 and -0.0000001 written out, and infinities and NaN spelled as XPath spells them. Both helpers belong with the other escapers so they are tested on their own and can be used from elsewhere. Here I replace the R8 branch and the apostrophe wrapping with calls to them and drop `kQuote`.

Edge cases I keep in mind: text that starts or ends with a quote, text that is a single quote, mixed runs like `O'B "q" ''x`, and numbers at and beyond 2^31. Others are 2^53 negated, where only about fifteen significant digits survive so the expected text ends in zeros, and 1/3, which should come out as `0.333333333333333`.

In this test file the old expectation for `it's` becomes `{wd:field-value("it's")}`. Beyond checking hand-worked strings, I want proof that a real reader takes them back. The new test invokes dispid 8000 for each row and checks the call text against the hand-worked form. It then writes a stylesheet that declares `wd:field-value` as an EXSLT func:function returning its parameter. The call goes into a double-quoted attribute value template, with `"` written as `&quot;`. The test runs xsltproc on a trivial input. It asserts a zero status and that the output holds `<out v="…"/>` with the original value, double quotes again as `&quot;`. That needs `<fstream>` and `<iterator>` for writing and reading files, plus the project's command-running support header.

A scratch directory holds the stylesheet, input and output, rewritten for each row. Failures print the call and the page or the command's output, so a broken row is easy to read.